When a folder of CSV files is imported, each file's symbol comes from its name before the extension. Blanks at either end of that name are kept and then become underscores, so "CCC .csv" gives CCC_ and " BBB.csv" gives _BBB. Lines and lists already drop those outer blanks. File names should be read the same way, so that "CCC .csv" and "CCC.csv" count as one symbol and clash. A name made only of blanks should name no symbol at all, as ".csv" does not.

Today ImportFolder copies the part of the name before the last dot with CopyString and passes it to MakeIdentifier, so a leading or trailing blank turns into an underscore. The same two steps appear again when the refusal message rebuilds the stored symbol of the file that was kept. Everywhere else a symbol's outer blanks are dropped, which is what SymbolText does for a column. So the fix is to run the name through SymbolText before the copy, not to strip underscores afterwards. Stripping them would also eat real underscores at either end of a name. I will put the trim, copy and identifier steps in one helper, FileSymbol, and use it in both places. That way the stored name in the refusal message always matches the symbol that was compared.

Edge case: a name such as "  .csv" trims down to nothing. I skip it before processedCount is counted, the same way an empty stem is handled. The case-folded key and the order-based clash detection stay as they are. The test FilesThatBecomeOneSymbolAreNamed should add the pairs " BBB.csv"/"BBB.csv" and "CCC .csv"/"CCC.csv". In each pair the first file in name order is kept and the other is reported under the symbol BBB or CCC.